When the settings file exists but cannot be read, because it has no read permission or is not in the expected format, the program starts anyway and fails later in confusing ways. When the configured government id (GI) matches no association, the login form ends without saying why. Both cases should show the "not installed properly, install again" message and then exit.

Right now `TDM::DataModuleCreate` only checks that `openExisting` succeeds. A file that is present but unreadable, or that `QSettings` reports as bad, gets past that check, and every read from it then probably returns empty. I'll add an `isReadable` check on `SettingsKey`. It requires an open `m_settings`, a readable file according to `QFileInfo`, and a `status()` of `NoError`, so it covers both the access case and the format case. The install-again text is currently an inline literal in `TDM`. I'll move it into a static `unusableMessage` on `SettingsKey` so both callers show the same wording. With no value name, it must return exactly the current text.

In `TFrmLogin::FormShow`, an empty `AssociationDatabase(gGovID)` means no connection can ever work. I'll show the message naming `GI`, then `reject()` and `TerminateProgram()`. The value comes from the file, so it may be long or contain control characters. I'll keep the first 40 characters, replace non-printable ones with '?', add "..." when the value was cut, and HTML-escape the result, since `StyledShowMessage` probably renders rich text. Tests should cover an unreadable file, a malformed file, an unknown GI, a GI longer than 40 characters with control characters, and the unchanged default message.